When requests expire, a partly buffered reply whose sequence number belongs to a request that is still waiting is kept so its rest can arrive. If that rest never comes, the fragment stays buffered and the next reply to arrive is misread. A reply whose rest has stalled too long should be let go at the next expiry.

Today the timeout check asks `awaitsRest` whether the partial buffer is worth keeping while its requests in `expired` are dropped. A reply whose head names a request still waiting counts as worth keeping however long it has sat there. A head that promises a 900-byte body but delivers only "ok" is therefore held indefinitely. When the proper reply for that sequence number finally comes, it lands behind the stale head and cannot be cut cleanly. I don't want to drop every partial buffer on expiry, because the existing part of this test shows that a fresh reply to a waiting request must survive. So the age of the buffered bytes, which the cutter tracks as `bufferedSince`, should decide: past the stall limit, the fragment is cleared. Making `awaitsRest` private and letting the cutter read a head once through a shared helper probably supports this.

The test must pin down that request 9, which is 4000 ms older, expires while request 10 does not. It must also show that after the stall limit passes, a complete reply to 10 is delivered on its own, so the stale fragment did not absorb it.